Some reports on PostgreSQL are far too slow, for three reasons. A statement that opens with WITH gets nested-loop plans over its common tables, and these run for minutes. Optional filters of the form `(:P IS NULL OR col = :P)` are not simplified for the value actually bound, so every branch stays in the plan and distorts the estimates. The import login's statistics refresh after a large load does nothing, because the server skips ANALYZE with only a warning when the login does not own the tables. All three should work. Ordinary statements must keep planning as they do now.

Today `PreparePostgresqlStatement` rewrites a leading WITH into WITH RECURSIVE, and nothing else remembers that the statement opened with common tables. `begin()` opens a read-only transaction, or a savepoint inside the held snapshot transaction, and sets nothing for the planner. The planner cannot estimate how many rows a CTE yields, so it picks nested loops that run for minutes. I want `recursiveWith` to report whether the statement opens with WITH, and I want that carried as a `commonTables` flag on `PostgresqlStatementText`. `begin(text.commonTables)` then issues `SET LOCAL enable_nestloop = off`. SET LOCAL is the right scope. It ends with the transaction or the savepoint, so the next statement plans freely. A session-wide SET would leak into plain queries and would have to be undone by hand, including after failures.

The snapshot case is the delicate one. There the transaction is held and each statement runs in a savepoint. The setting must not survive into the next statement of the same held transaction. Ending or rolling back the savepoint should discard it, but I want a test to show it. It should alternate a plain query and a WITH query that read `current_setting('enable_nestloop')`. It should run that both alone and inside BeginSnapshot/EndSnapshot, over two rounds. The plain query must always see "on" and the WITH query "off".

For the optional filters: the prepare loop retries with text for parameters the server cannot type. Once PQprepare succeeds it returns, and the learnt types may still hold zeros for parameters the server typed on its own. When `:P IS NULL` comes before the use that gives `:P` its type, that first occurrence stays untyped. The planner then cannot fold `:P IS NULL OR ...` for the bound value, so the filter and its estimates stay in the plan. After a successful prepare, if any type is still zero, I will use PQdescribePrepared to read the types the server found. I fill the zeros from that, call `finish()`, and prepare again with every type declared. The types are kept in `learntTypes`, so the second prepare happens only on the first run. If the server left every zero at zero, there is nothing new to declare and I return instead of looping.

This double prepare changes the traffic of a statement's first run. The connection-loss test measures bytes passed for one action and compares against a broken run. It needs a warm-up run first so that the measured run matches the warm one.

For statistics, `RefreshStatistics` runs a plain ANALYZE on the four document tables. Under the import login it is skipped with only a warning. The fix is for the owner to provide a routine that runs the ANALYZE, and for the writer to call it when `to_regprocedure('estatisticasnotas()')` finds it. Otherwise the writer falls back to the plain statement, which keeps older databases working and still serves loads run as the owner. It stays a no-op inside a transaction, as before.

Tests should pin down several things. The rewrite cases should expect `commonTables` true for the three statements opening with WITH (after a comment, or already saying recursive) and false for a nested WITH or WITHOUT. For the filter, the plan of each optional-filter statement should contain no `$`, over two rounds, for an empty value, a given value, a subquery whose parameters are tested for null before they are typed, and a number column. Each statement must still run. For statistics, `last_analyze` of all four tables should advance after an import-login writer refreshes.